A particle system controller record of roughly 170 bytes can ask for arrays sized for up to 65,535 particles, about 4 MB once the controller resizes. Today that memory is not counted against the load's memory bound. A small file holding many such records can therefore make a load allocate far more memory than the file's size would justify. Loading should stay within the bound. A few such systems should still load with their full maximum. A file made of many of them should fail with the "too large" error, naming the class that asked for the memory.

At present, when NiParticleSystemController loads, the only things checked against the stream are the bytes the record claims to hold. RequireBytes covers the particle records, and LoadCount uses a per-element byte size for the generation, force and collider ids. The maximum particle count itself costs only a word in the file. When Resize grows the per-particle arrays up to MAX_PARTICLES, nothing reports that growth to the stream. So a file with dozens of these controllers can allocate many megabytes while staying well under any bound that scales with file size.

I want the growth to be charged where it happens, in Resize, and not in LoadBinary. Resize is the single place the arrays grow, whether from a loaded maximum or from something else. While a load is running, NiStream::GetLoadingStream() gives the stream to charge. I count only the growth beyond the current size (uiMax above m_kAges.size()). I cost each particle as the sum of what each array holds per slot: two floats, a uint32, two NiPoint3, a Rotation and a ref pointer. If ReserveMemory refuses, the system gets no arrays (uiMax becomes 0). After that the stream should report ERR_TOO_LARGE with its "asks for more memory than its file allows" text; how it sets that still needs a check. Outside a load there is no stream, and the behaviour does not change.

I also want the other per-element loads in LoadBinary to state their in-memory cost, not just their on-disk size. The generation ids become a uint32 plus a ref each. The force and collider ids each become a list link of a uint32, two pointers and a block overhead. The particle records, once the switch is set, also reserve a ParticleRecord plus a uint32 each. That keeps the reservation close to what is really allocated, in line with what the key arrays and NiAnimBlender are getting.

On the edge cases: four controllers at the maximum must still load and keep MAX_PARTICLES. Twenty must fail, and the reserved memory must never pass the bound, even on the failing path. A shrink or a same-size resize reserves nothing.

The test builds controllers on one node and saves them. It then patches the max-particles word in each, 30 bytes after the class name, past the id, next controller, flags, four floats and target. It checks that 4 load with the full maximum, and that 20, in a file under 5000 bytes, fail with ERR_TOO_LARGE and the exact error text. It also loads a hand-made fuzz regression file of forty such records from tests/fuzz/regressions and expects the same error. That needs TempFolder::ReadFile, plus the algorithm, cstring and string includes.